Projectile sprite drawing sits with the generic sheet-blitting helpers instead of with the rest of the projectile code, so anyone working on projectiles has to look in two places. Group it with the projectile code, with no visible change in how projectiles are drawn.

Today drawFlyArtsSprite lives beside blitSheet and drawRoundTimer. It asks the owner's move set for the frame through FlyArtsAnimPat and skips drawing when the source rect comes back empty. It then offsets the ATF box by the battle's scrollX and scrollY and blits the frame keyed onto the back buffer, mirrored when dirStand is -1. Its only real tie is to flyArts, and this file already holds flyArtsBox and blockingReaction. I will move the function here unchanged, along with its doc comment, and drop the declaration from the render header. I could change the render helper's signature instead, but that would spread the flyArts dependency rather than gather it. Callers probably need their includes checked, and this file probably needs the blit and Surface8 declarations.

The same cleanup moves drawingVSresult out of StateOfStage into the score result screen. It then reads the stage's values through enemyNumberOfStage and judgeLevelOfStage instead of touching the arrays directly. This lets StateOfStage drop its screen and render includes. A test should show that drawing is unchanged: mirroring, the scroll offset, an empty frame drawing nothing, and the VS list still stopping at 10 rows.